The presetup-kit command line is hard to learn and awkward to script. No command has help of its own. A usage error prints a second line that always says "Try 'presetup-kit --help'.", whatever command was run. Messages give counts like "1 bytes". Sizes are raw byte counts that are hard to read. There is no way to read input from a pipe or send output to one. I want per-command help that describes each option. I want a usage error to point, on the same line, to the help of the command that failed. I want counts and sizes worded for people, and "-" to stand for standard input or output in place of a file.

Today TOptions parses the command line itself. Its constructor takes the raw arguments and a list of TOptionDef, matches long or short names, and accepts an inline value after "=" on a long name. "--" ends the options. It raises UsageError for an unknown option, a missing value, or a value given to a flag. Each command builds its own TOptions inside its Run function, as RunPack does with its stub, flavour, texts, setup, data and output options. Nothing in this parser can produce help, so the only help is the generic hint that Report prints after any usage error.

I plan to have kit_main.cpp parse the command line with CLI11, which gives per-command help and subcommand handling. Writing that into the hand-rolled loop would mean growing my own formatter and error messages. So TOptions becomes a plain record of what was given, filled through Set and AddPositional, and the parsing constructor goes. The accessors Has, Value, IntValue and Positional stay, so the command bodies keep reading options as before. Only the signatures change: RunPack will take a TOptions. TOptionDef gains ValueName and Help to feed the help text. They default to empty, so brace-initialised definitions with three fields still compile. The shared kQuiet, kVerbose, kForce and kKey get their descriptions here.

Report now needs the command name to write "try 'presetup-kit create --help'". I keep it in a file-level string set once through SetCommandName. I don't want to thread it through every Report call. With no name set, the hint falls back to plain "presetup-kit --help". The hint now joins the message line instead of printing a second line. Note gives non-failure messages the same "presetup-kit: where:" prefix and the same escaping.

Plural uses the singular only when the count is exactly 1, so 0 gets the plural. HumanSize gives an exact byte count below 1024. From 1024 up it divides down with one decimal and stops at TiB. IsStandardStream treats only the exact "-" as a standard stream. The old parser already left a lone "-" positional because it has fewer than two characters. I still need to check that CLI11 keeps it positional too. ReadStandardInput and WriteStandardOutput must switch to binary mode on Windows, or the archive bytes get mangled. Read and write failures should raise EReadError and EWriteError like file I/O does. Callers such as list, extract and create still need to learn to accept "-".

Tests should pin the exact usage-error line, both with and without a command name. They should cover Plural at 0, 1 and 2, and HumanSize at 1023, 1024 and a MiB value. Option parsing through CLI11 needs checks for "--key=N", short flags, "--" and a lone "-" as positional. A binary round trip through stdin and stdout would catch any byte translation.